The benchmark's forked-decode measurement packs a lambda, the RunIsolated call and the timeout into one very long line. A related declaration in the platform header also runs long. This makes both hard to read and likely over the project's line-length limit. It should be split for readability, with no change in behaviour.

In main, the forked measurement passes a lambda to MedianPerPicture. That lambda calls platform::RunIsolated with an inline lambda which calls DecodeWithPlugin(library, picture), plus a thirty-second timeout, and wraps the result in Decoded. All of it sits on one line, nested three deep, and it probably goes past the formatter's column limit. The IsolatedRunner alias in the platform header has the same problem and is being rewrapped alongside it.

I'll name the inner lambda as a local, decode, capturing by reference as before, and pass it to RunIsolated on its own line. I'm choosing this over just breaking the call across lines because it reads better next to the inPlace line. Nothing changes in meaning. The lambda is still converted to the same std::function parameter, and the timeout stays at thirty seconds. No test needs to change. The benchmark should simply build and report the same figures.